The WAV header reader takes any nonzero sample rate. That includes absurdly high rates and values past 31 bits, which turn negative once they are treated as an int. The mixdown then does arithmetic on these rates and can overflow 32 bits. Such files should be refused as having an impossible wave format.

ReadWavHeader rejects only zero values for channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. A samplesPerSec such as 0xFFFFFFF0 passes the check. Stored or passed as an int rate, it probably becomes negative. Even a huge positive rate can overflow the mixdown's rate arithmetic, for example the 4 * outRate comparisons in IsMixableRate. I want one shared ceiling, kMaxSoundSampleRate at 768000, defined next to the clip header structs. The WAV reader, the decoded-audio path in OpenTrackAudio and MixdownAudio's output-format check all refuse anything above it. Widening IsMixableRate to int64 covers whatever slips through. A single bound applied at every reader is better than guarding each multiplication separately.

The check joins the existing impossible-format condition, so the error text stays the same. The unsigned comparison also catches values past 31 bits. Tests should cover a rate that reads as -16 as a signed value, and 768001 with two channels of 16-bit samples. Both must fail, and the header must be left as it was.